3D pies draw upside down. Seen from above, the darker rim shows behind and above the top face instead of in front of it, and taller slices grow the wrong way. The pie should look like it rests on its base, with the rim at the front.

Pie3D computes its points through a small helper that maps each outline point at a given depth through Calculate3DPosition. The outer and inner arcs sit at depths Z0 and Z1, and that depth goes straight through. The top face therefore lands at one depth and the rim extends toward the other. With the usual projection this puts the rim behind the face, so it shows above the face on screen, as if we were looking at the pie from below.

I don't want to touch every call site that passes Z0 or Z1, or the transparency bounding box. Instead I will mirror the depth inside the helper. Z becomes Z0+Z1−Z, so Z0 and Z1 swap roles: Z1 becomes the top face and Z0 the base. A taller slice then rises from the same base. I compute the sum in 64 bits and use SatAdd so large depths don't overflow. The transparency box uses the same helper, so it flips along with everything else. A pixel test should render a single red slice in 3D and check that every rim-coloured pixel lies below the mean row of the pure-red face.